Several Conductor tests start calls that send media to 127.0.0.1 on a fixed port (40000, and 40002 in one case), even though they never look at what is sent. Nothing guarantees those ports are free or unused: another process, a parallel test run, or one of the ports handed out for the local side could be sitting there. That makes the tests depend on the machine they run on. Every such call should send to a local destination the test itself owns and that quietly accepts whatever arrives, so the results no longer depend on the state of the host.

Today the tests for unknown payload types, taken local ports, starting twice, per-call configuration and DTMF all call `StartCall` with a local port pair from `freePortPair()`. The remote side, however, is always the literal "127.0.0.1" with port 40000, or 40002 for the second start in `StartWhileInACallChangesNothing`. Once a call is up the Conductor sends RTP and probably RTCP there. The tests only check return codes, `AudioChannelId()`, `GetState()`, `DownlinkFailFlags()`, the event log and the per-channel configuration. What actually reaches the remote port is never looked at.

The problem is that the tests choose their local ports carefully but hard-code the remote port. If something is listening on 40000, it receives our packets. If nothing is, the loopback stack may answer with port-unreachable, and a connected UDP socket inside the engine can then report errors on a later send or receive. Whether that changes any assertion depends on how the engine handles those errors, which I still need to check. Either way, the outcome should not depend on who owns port 40000 on the host. There is also a small chance that `freePortPair()` hands back a pair that overlaps 40000 or 40002, so a call would end up sending to its own receiver.

I want each fixture instance to own a UDP socket bound to an ephemeral loopback port that just takes in whatever it is sent. I'll add it to the fixture as a `UdpSink` member named `nowhere`, with a comment saying it catches traffic in tests that don't inspect it. Every one of these `StartCall` calls then passes `nowhere.port()` as the remote port. A sink type probably already exists for the tests that do inspect packets, so I'm reusing it rather than writing a new helper. The alternative the code suggests is asking `freePortPair()` for another port and sending there. I'm not doing that, because a port that is free but unbound can still be claimed by someone else, and sending to it still draws port-unreachable. A bound socket held for the whole test is the only thing that is actually reserved.

Edge cases. In the taken-port test the first `StartCall` fails while binding the local receiver, so its destination hardly matters. Still, it gets the sink for consistency, and the follow-up start that succeeds really does send. In `StartWhileInACallChangesNothing` the second call used to target 40002. Now both starts target the same sink port, which is fine because the test's point is that the second start changes nothing, not where it would send. Reusing one sink across a stop and a new start in the configuration test is also fine, since the sink never checks who is sending.

What else needs a look: the order in which fixture members are destroyed relative to the Conductor. If the sink socket closes while the engine is still sending, late packets may hit a closed port. That is harmless but worth confirming in `TearDown`. I also need to make sure `UdpSink` drains or otherwise tolerates unread data, so a long call cannot block anything. Other test files that start calls to the same literal port probably deserve the same treatment, but I'll check them separately.

The tests keep their existing assertions, so their behaviour stays the same. What they pin down becomes more reliable: calls start, channels appear, configuration is applied and DTMF is accepted, regardless of what else is on the machine. I won't add assertions on what the sink receives, because these tests are deliberately not about the wire traffic.